The directory scanner should stop pulling in the whole platform layer and stop owning the program's exit-status exception. Scanning should only know that some handler exceptions must end the run and pass through Execute, so the application can define its own exit exception.

Today this header includes the catch-all "platform/platform.h" and defines ProgramExit, which carries an exit status. Execute rethrows ProgramExit and turns every other exception from the walk into a false return. The exit status is an application concern, not a scanning one. The platform layer is also being split into focused headers. Here I only need directory_search.h for DirectorySearch and DirectoryId, plus file_system.h for TFindData.

I am replacing ProgramExit with an empty polymorphic base, WalkAbort, with a virtual destructor. Execute's handler becomes catch (const WalkAbort&), so it still rethrows anything derived from it. The app's exit exception probably moves to a program header and must derive publicly from WalkAbort. Otherwise it would be swallowed, and Execute would return false. Every site that throws or catches ProgramExit needs a look, as does every file that relied on platform.h for utf8 or other helpers. The set of entered directories switches to platform::DirectoryId. A test should check that a handler throwing a derived exception escapes Execute, and that a plain exception still yields false.